Every frame the side panel (the reserve icons and each player's lives counter) is drawn again in full, even when nothing on it has changed. I want it to be held once drawn, so that only the parts hit by a write are drawn again. The frame must still come out byte for byte as if the whole panel had been redrawn, including where pieces overlap, such as the last reserve icon and player 1's counter. Otherwise small overdraw errors show up as stray pixels on the panel.

Today `DrawReserveIcons` walks every icon from 1 up to `EnemyReserve.remaining` (capped at `kLineupSize`) and draws its sprite. `DrawLivesCounter` draws the tank sprite and the " X n" text for each player, so the whole panel is painted again on every call. To hold the panel I need to know which of its blocks have been put back or copied over since it was drawn. `FrameScreen.layer.released` gives me that. I then draw again only the pieces whose block area meets those blocks. The icon and lives-counter positions move into small helpers so the full and the partial paths agree on geometry.

Taking only the pieces that touch a released block is not enough. Pieces can share blocks: icon 19 sits over player 1's counter. A counter's area also runs to the right edge of the screen, because its text follows the sprite. Drawing one piece again touches every block it covers. So any piece sharing a block with a piece being redrawn has to be redrawn too, and that set has to grow until it stops changing. The pieces are then drawn in the same order as a full draw: counters first, icons after. That order decides what shows through where they overlap.

The test pins exactly that case, and it needs the real data, so it sits behind `KORDAVEL_ROOT`. It makes the left half of icon 19 transparent over rows 5 to 15 so the counter's tank shows through. It draws the panel, holds it, and writes one pixel into a block belonging to icon 19 alone. It then checks that the quick path gives the same frame bytes as a rig with `panelShown.valid` cleared to force a full draw. It also checks that the written pixel, which is not ink of any piece, stays 7.